Writing a time step's values through the NetCDF module goes through a generic call that makes the library look up the variable's type on every write. The caller already knows whether the values are int or float. Writes should use that known type, and the tool should refuse any module built against the old interface.

Today the module's put_values entry has no type parameter, and the module fills it straight from nc_put_vara. That is the untyped call, so the library looks up each variable's type again on every step it writes. Step writes take most of a NetCDF run's time, so that lookup is waste when the caller already has the type. I will add an int type parameter after the variable and keep the rest of the call as it is. On the module side, a small put_values wrapper uses nc_put_vara_int when the type is plysect_netcdf_int and nc_put_vara_float otherwise. The comment still promises no conversion: the values are in `type`, which must be the variable's own type.

Changing the shape of a function-pointer slot breaks the module interface, so PLYSECT_NETCDF_MODULE_VERSION goes from 1 to 2. The tool then refuses an older .so instead of calling it with the arguments out of place. Every caller of calls.put_values probably needs to pass the variable's type, and that still needs a look, including the step path in the writing processes. A test should write both an int variable and a float variable through the module and read back identical values. It should also check that a module reporting version 1 is refused.